The folder server for the Chromium engine keeps its own percent-decoder for request paths, separate from the URL code's decoder, which is private to that code. The two can drift in how they treat a "%" that is not followed by two hex digits. I want one percent-decode, with the behaviour the URL standard describes, that other platform code can call. Then served-folder paths and query strings are decoded the same way.

Right now `percent_decode` is in the URL code's `detail` namespace and is declared in the detail header next to `is_valid_utf8` and the UTF-8 replacement helper. Only `query_pairs` uses it there, after turning '+' into spaces. It turns "%" plus two hex digits, read through `platform::hex_digit_value`, into that byte and copies every other byte unchanged. The served-folder code has a second decoder that tests digits with `std::isxdigit` and parses them with `std::stoi`. Its bound check, `i + 2 < size`, is the same as `size - i > 2`, so the two agree today, but that is two copies to keep in step.

I'm moving the definition out of `detail` into the public namespace and putting a declaration in the public URL header, with a comment that ties it to the WHATWG percent-decode steps and says the result is raw bytes, not UTF-8. The body stays as it is. `query_pairs` then calls it without the `detail::` qualifier. The served folder includes the URL header and calls `url::percent_decode`. Its rejection of a decoded NUL and of a path that does not start with '/' does not change. Other callers of `detail::percent_decode`, if any exist, still need a search, since the detail declaration goes away. Tests should pin the edge cases: a trailing "%" or "%A" at the end stays literal, "%zz" stays, lower- and upper-case hex both decode, "%00" gives a NUL byte, and invalid UTF-8 comes back unchanged.